Scrolling the map view is slower than it needs to be. Each time the origin moves by a cell or a page, the view copies whatever part of the map image it can reuse and then draws the newly exposed strips. When the new origin shares nothing with the old one, it redraws the whole image while the user waits. While the program sits idle, nothing prepares the images that the next scroll is likely to need.

The view should use idle time to have the next image ready, so that a scroll mostly shows it at once. Input must never wait behind this background drawing.

The benchmark should show how fast scrolling is with and without this idle preparation. Tests also need a way to observe how many scrolls were served from an image prepared ahead.

Today, when the origin or the layout shape changes, the function that brings the image up to date asks scrollReuse whether the old pixels can be shifted. If they can, it BitBlts them into place and redraws the exposed parts. If they cannot, it calls renderMap, which draws everything. So every scroll costs at least a strip of drawing inside the input message. A page scroll, or any jump beyond what scrollReuse allows, costs a whole drawing. The time is spent while the user waits, even though the direction of the last scroll predicts the next one fairly well.

I want to keep images for the origins a scroll is likely to reach next and fill them in small parts while the message queue is empty. These live in an AheadImages object that I aim from the shown origin and the last step. On a scroll with the same pitch and map size, takeReady can swap a finished image in for mapImage. I have to read the dc again after the swap, because mapImage then holds a different bitmap. I count these scrolls in scrollsDrawnAhead so tests and the benchmark can see them. Otherwise the old reuse path still runs.

The harder part is keeping the kept images true to the document. Every damage the document reports must also go to ahead.damage before the shown image clears it. That applies both on the normal path and just before falling back to renderMap when the shape is unchanged. renderMap therefore takes a keepAhead flag. Any other whole drawing, such as a mode change, a resize or a new document, calls ahead.forget, because those images no longer fit. lastStep is taken from the move between the old and new shown origins only when keepAhead holds, and is reset otherwise. After each update, aimAhead aims the images again and starts a USER_TIMER_MINIMUM timer if work is due. The timer id is picked to stay clear of the editor's own timers, which also arrive as WM_TIMER.

Drawing ahead must not disturb hit testing. The comment areas learn their screen places from drawings of the shown image, so the aside images need a mode that does not call placeOnScreen. That mode is drawViewAside with AreaUse::aside. I also refuse to draw ahead while the shown image is not kept or has pending damage; the shown image gets brought up to date first.

I rejected an idle loop built on PeekMessage, and also simply drawing ahead after each scroll; both would block input. Instead the timer handler works in parts within a budget of aheadBudgetMs. Before each part it checks GetQueueStatus for input, posted and sent messages, paint and hotkeys, and returns as soon as any of them is pending. Timers are left out of that check, because otherwise the handler's own timer could count as pending work. When nothing is due, or the window is hidden, it kills the timer; the next drawing sets it again. In a hidden view, drawing ahead is wasted work.

For tests I expose drawAheadPart and scrollsDrawnAhead on MapView. The benchmark should walk scrolls back and forth, once with drawing ahead run to completion between steps and once with no idle time. It should also time single parts, since one part is the longest that input may wait. A test should also check that an image drawn ahead, after a cell edit, matches a fresh whole drawing, which pins down the damage forwarding. It should check too that comment hit testing still follows the shown origin after parts have been drawn aside.